When an ASP page writes a directory listing, each fragment of output goes through a by-name IDispatch call. That means every write repeats the name lookup on Response, and a listing writes once per entry. Callers that hit the same member many times need a way to look the name up once and reuse the result. Single calls should keep working as they do now.

At the moment invokeByName does two jobs in one call. It resolves the member name to a DISPID through GetIDsOfNames and throws through throwIfFailed if the lookup fails. Then it reverses the arguments into DISPPARAMS, calls Invoke, maps DISP_E_EXCEPTION to the code from the exception info, and throws on failure. A caller that writes many fragments pays for the lookup on every write. I'll split the function at the natural seam. dispatchId returns the id and keeps the null-target check and the lookup error handling. invokeById does the invoke half. invokeByName becomes the composition of the two, so existing callers see no change in behaviour.

The header needs both declarations. The ASP page can then cache Response along with the write and flush ids in an optional Writer that is filled on the first write. Keeping the split at the helper level is better than special-casing Response inside the page code, because the error mapping stays in one place. invokeById should also guard against a null target, which probably still needs a look. Tests should check that invokeById with a cached id gives the same results and the same thrown HRESULTs as invokeByName, and that an unknown name still throws from dispatchId.